The results table lists the basic run figures but shows no risk or time figures. Users cannot see Sharpe, Sortino, Calmar, recovery factor, the longest drawdown and its dates, exposure, average holding days or the payoff ratio. These should appear in the same figures table as the other results.

The figureRows function builds the table rows from the run's ResultFigures. Today the list ends with the commission and tax totals. RunResults now computes the risk and time figures in riskFigures, and the JSON output and the printed summary report them. The table should match, so I append ten rows after 税金合計. Each row uses the formatter the file already has for its kind of value: ratio for the ratios and the average holding days, percent for exposure, date for the two drawdown dates, and std::to_string for the integer count of drawdown days.

Most of these figures can be empty. Sharpe needs at least two points and a deviation that is not zero, Sortino needs some downside, and the drawdown dates are absent when there was no drawdown. ratio, percent and date must show an empty or infinite value sensibly, and that still needs a look. A test should check the row order, the labels, and the placeholder text for a run with no trades.